The quoted-reference format for ayah references, which renders things like "(Bekare, 2:255)" or "(2:255)", is no longer wanted. The reading-place tests still exercise it and need to stop doing so, so that the suite tracks only the behaviour the code is meant to keep.

TestReadingPlace has a data-driven pair, quotedReference_data and quotedReference. It calls velmora::quotedReference with a surah name and AyahRef{2, 255}. It expects "(Bekare, 2:255)" when a name is given, keeps an apostrophe as in "(Ali-'Imran, 2:255)", and gives "(2:255)" when the name is empty. Since that formatting is being dropped, these tests would either fail to build or pin behaviour nobody wants. So I delete both slot declarations from the private slots block along with both definitions. Leaving the tests in with a skip would only keep dead expectations around.

The other tests stay as they are: ayahRef, wholeAyah with formatAyahRef, lastPlace and bookmarkEntry. I still need to check whether quotedReference is declared and defined in the velmora sources and has any remaining callers. Those callers would have to move to formatAyahRef or to whatever replaces the quoted form. No new test is needed here, because this only removes a case.